A save or multi-file replace killed partway leaves its hidden ".tmp_Qorvel-save-" temporary next to the file. Today such a file is removed only once its process is gone and it has sat unchanged for ten minutes, even when it plainly came from this very boot of this machine. A pid from another boot can also belong to some unrelated live process, so a leftover may linger indefinitely. Staged replaces across many files also always write named temporaries, so a killed replace strands them. Leftovers should be cleaned up as soon as that is known to be right, and a killed staged replace should leave nothing wherever the system allows.

The temporary name today carries only the maker's pid. removeStrandedTemporaries parses it with makerOf, skips our own pid, asks kill(pid, 0) whether the maker still runs, and removes the file only if it is a regular file whose mtime is at least StrandedAfterSeconds old. The ten-minute wait exists because a pid means nothing across machines sharing a folder: another host's save may be writing it right now. But that wait also applies to a leftover made by a dead process in this same boot, where the pid check alone is conclusive. I want to tell the two cases apart from the name itself.

So I add the first BootTagLength hex digits of /proc/sys/kernel/random/boot_id to the name, read once into a static in bootTag() and lowercased. If the file cannot be read or yields fewer than eight hex digits, the tag is empty and names keep the old form. makerOf then returns a Maker with the pid and a thisBoot flag: the old six-letter form parses with thisBoot false, and the new form requires eight hex digits, a dash, and six letters, with thisBoot true only when our tag is non-empty and matches. The two forms cannot be confused, since one ends after six alphanumerics and the other has a dash at position eight. In the sweep, a this-boot leftover whose maker is gone is unlinked at once; anything else still waits out the ten minutes. A tag from another boot or machine therefore behaves as before, which is the cautious choice.

The second need is the staged path. write() already prefers an unnamed O_TMPFILE temporary, but stage() always passed false for that to prepare(), so flush-then-commit batches left named files when killed. I give stage() an unnamed argument and keep the open descriptor in Staged, naming it only in commit() right before the rename, so a run killed before that point leaves nothing. There is a catch: linking an unnamed file back into the folder without /proc is something the kernel allows only for the superuser, so I check access("/proc/self/fd", X_OK) once and fall back to a named temporary when it fails. I also add setStagesNamed as a process-wide switch to force named stages, probably so tests or callers can exercise the named path deliberately.

That ripples through the rest. flush() can no longer key off s.temporary, which is empty for an unnamed stage, so it groups by folderOf(s.target) and skips only entries with neither a name nor a descriptor. Per device it keeps a count plus the first entry's descriptor or name, syncs through the descriptor when there is one, and closes only a descriptor it opened itself. commit() names the descriptor through nameUnnamed, saves errno before closing it, reports a "Replacing" error if naming fails, and otherwise renames and unlinks on failure as before. discard() closes any descriptor before unlinking a name. The Staged struct in the header needs the descriptor field, defaulting to -1, and the header comment needs the new name form and sweep rule.

Edge cases worth keeping in mind: an empty boot tag means every name is treated as another boot's, so cleanup is never more eager than today; names from older builds still parse; and a staged descriptor must be closed exactly once, whether through commit or discard.

Tests should pin that a leftover in the new form from a dead pid in this boot is removed on the next write in its folder without waiting, that old-form or foreign-tag leftovers still wait, and that a replace killed between stage and commit leaves no temporary where /proc is available. The search runner tests probably want a spawned child that is killed mid-replace for that last case.